The shared steps of a workbook export still show their messages only in English, even when the user works in traditional Chinese, simplified Chinese or Russian. This covers the missing-template notice, the refusal to overwrite a template, the copy failure and the error box of a failed export. Every such message should appear in the user's language, so non-English users can tell what went wrong with an export.

In the implementation, templateExportAvailable and WorkbookExport::begin build their English sentences by concatenation. begin also takes a copyFailedTail that the caller glues right after the target path, with the default ".", and callers pass things like ". Is the file open?". That contract leaves the sentence punctuation to the caller, so it only works in English. Chinese ends the sentence with "。" and puts no blank before the next sentence, while English and Russian use ". " with a blank. I'll move to one textOfLanguage template per message with %1/%2 placeholders. begin will end the copy-failed sentence itself in the right language and take a copyFailedHint that is only a further sentence. Because of that, the parameter is renamed and the default becomes an empty QString. Every caller has to drop its leading period. The test changes ". Is the file open?" to " Is the file open?", and the other call sites still need a look. For Chinese the hint's leading blank is probably better trimmed, because the expected text is "。Hint". The `what` argument must now also be localized by callers.

showExcelExportError keeps the link's message and detail verbatim. Outside English they get a localized "The export failed:" prefix. The header comments should state these contracts. A test should loop over the _eng, _TR, _GB and _RUS suffixes and check the missing-template, template-target, damaged-template, copy-failed and link-failed texts in each case. The system reason and the Excel message must pass through untranslated.